When replies keep the seller's script, every reply pays for a full conversion, even while the converters are kept open. The code converts both the "converted" and the "as written" versions of the reply, plus each script-clue character on its own, and only then picks one. A title already in Traditional script, whose keywords are all its own characters, still goes through the converter. With kept converters, the choice between the two versions should be made from clue characters already looked up before, and only the chosen version should be converted. The output must stay exactly the same.

Today BuildInSellerScript puts everything into one ConversionBatch: each kept script clue, the normalized title, and both reply plans. Once that batch is converted, WrittenInSimplified checks the clues converted alone and picks one of the two assemblies. That is the right call when every conversion opens its own OpenccConverter, because the dictionaries then load once for all of it. When a KeptConverters lives, though, opening is not the cost any more. Both ways still get converted, and so does a title that will come back as written.

My plan is to let a kept converter remember what it converted for each text on its own. The slot's converter becomes a KeptConverter that holds the OpenccConverter and an unordered_map of answers. A new function, RememberedToTraditional, returns those per-text answers and returns nullopt when nothing is kept. BuildInSellerScript can then get the clue conversions before anything else is converted, choose the way, and run BuildOneWay for just that way. To make that work, BuildOneWay takes a ReplyTitle, so the "as written" way neither adds nor converts the title. Without kept converters, the old single-batch path stays as BuildBothWaysInOneConversion, now taking the clues as a parameter. I keep that path rather than always looking clues up one by one, because each separate conversion would reopen the dictionaries.

A few edge cases need care. The map must not grow without limit on hostile input, so I cap it at 1<<16 entries and clear it when it is full. The remembered answers have to belong to the converter that produced them. If the resource directory changes or the keeper ends, they have to go too. Keeping the map inside KeptConverter means the slot's emplace or reset drops them along with the converter. If the converter cannot open, KeptConverterFor returns null and the texts should pass through unchanged.

The most important thing to pin down is that a character converted alone, from memory, matches exactly what the same character becomes inside a batch. If those differ, the choice of way could differ from the old behaviour. One test sweeps the CJK blocks of the basic plane, the CJK symbols and punctuation block, and the fullwidth forms. It compares each remembered answer with that character's line in a single newline-joined ToTraditional call and checks that one line comes back per character. It also checks that more than 1000 characters actually change, that asking twice gives equal results, and that nullopt comes back without a keeper.

A second test breaks s2twp.json while a keeper lives and expects the remembered conversions to stay the same. Then, after the keeper closes, it opens a new one and expects the texts to pass through. The reply-texts test should also run its cases both with and without kept converters and get the same results.